The CLI test checking that help, version, encoder listing and dry runs leave settings and presets untouched is longer than it needs to be. It has a separate list of read-only commands, a string-valued snapshot, a scoped trace and a help-only branch. I want it shorter and easier to read, with the same guarantees. None of those commands may change anything on disk, with or without a damaged preset file. Only `--help` may list the carried-over "level 1" preset, and only when nothing is damaged. Compressing runs must still move each damaged file aside to a fresh backup name.

Today `OnlyCommandsThatCompressWriteSettingsOrPresets` builds a `reading` vector of argument lists up front. It then loops over an undamaged and a damaged state, and after every read-only command it compares a snapshot of `root_` against the one taken before. `snapshot` maps each relative name to a string: a decimal hash of the bytes for regular files and an empty string for everything else. The earlier product's preset is built by copying the first initial preset's options and setting the level to 1. The "level 1 " check sits inside an `if` that only runs for `--help`. The compressing loop at the end keeps each outcome in a local to check its status and to report `run.err` on failure.

I don't see a bug, but the test says its point in more words than it needs. I want `snapshot` to hold the raw `std::size_t` hash, with the output-file exclusion folded into one condition instead of a `continue`. The open question is whether dropping the `is_regular_file()` guard is sound. `contents` would then be called on directories too, such as `home`, `tmp` and the data folders. I still need to look at how `contents` behaves on a directory. If it returns an empty or stable result, the hash stays stable across runs and comparisons still work. If it throws, I keep the guard. The tidier form is not worth a test that errors out.

The help check becomes a single expectation for every command: "level 1 " appears exactly when nothing is damaged and the command is `--help`. That is stricter than before. It also asserts that version, encoder listing and dry run never print that preset line. I prefer this to keeping the branch because it pins the other commands' output for free. The command name now travels with the snapshot expectation through `<<` instead of a `SCOPED_TRACE`, so the failing command is still reported. Inlining the argument list into the range-for removes the named vector without changing the commands.

For the earlier preset, a default-constructed `CompressionOptions` with level 1 is enough. Nothing here depends on the rest of the initial preset's options, and it keeps the setup independent of what `PresetLibrary::initial()` puts first. The comment gets shortened to match what the test actually asserts. It no longer claims the test shows settings being carried over, only the damaged file being moved aside. The compressing loop can check `.status` inline. I lose the `run.err` context on failure, which is acceptable given the backup checks that follow.

The test must still pin down three things. First, the tree under `root_` is unchanged after each read-only command in both states. Second, the help output shows the earlier level-1 preset only when the presets file is sound. Third, two compressing runs over successive damaged texts leave "an older backup" at the `.bak` name, the first damaged text at `.bak.1`, and presumably the second at the next free name.